Undo can go back past where a document began. After opening a file, or on a new document, Undo keeps stepping through all ten levels of the slot's ring even when nothing was ever recorded there, so the text can end up empty. If the user then saves, that empty text is written over their program. Undo should stop at the document's first state (the text of the opened file, or a new document's empty text) and at the oldest state the ring still holds. Undo should be offered only while there is something to go back to.

Today the ring treats every level as reachable. `canUndo` is `depth < kLevels - 1` and `undo` refuses only at `kLevels - 1`, whatever was recorded. A freshly reset slot, or one holding a single change, still lets the user undo into levels that were never filled. Those levels hold no state the document ever had, and stepping into them empties the text. Opening a file makes this worse. The file's text is loaded into an empty document as one change, so one Undo takes the user back to the empty text the file was loaded into, and a save then overwrites the file.

The fix is to give each slot a bound: the level of the oldest state of this document that the ring holds. The limit should come from that bound, not from the fixed ring size. A reset starts it at 0, and each `record` raises it by one, capped at `kLevels - 1`. `undo` and `canUndo` compare `depth` against it. For opened files, a `markFirstState` call after loading moves the bound down to the current depth, so the loaded text itself is the first state. It also drops the steps beyond that depth, since they are out of reach. I could instead skip recording the load or reset after loading. But the load goes through the control's normal change path, and marking afterwards keeps that path untouched. The main window has to call it after `load` in `OpenDocumentFile`. The Undo button there is currently set to enabled blindly in several places. It should instead follow a `showUndoState` that asks the ring directly.

In the test helper I want an `o` step that models opening: take the slot as a new document, type TEXT as one change, mark the first state, and put the caret back at 0. Its expected behaviour becomes a column of its own. The table can no longer derive `canUndo` from `depth` the way it does now, because `canUndo` depends on history as well as depth. The existing rows keep their texts and depths. Only "ta|!b|tc|u" still expects `canUndo` true, because two recorded changes leave one more level to undo.

The rows should pin the edges. After opening O1, an immediate Undo does nothing and leaves depth 0. After one edit, two undos stop at O1, and a redo from there makes Undo available again. A plain "ta|u2" stops at the empty new-document text with depth 1. T10 then eleven undos reach depth 10 and an empty text. T11 and T12 stop at "x" and "xx", because the oldest states have dropped out. Undone states stay behind new typing, so "ta|tab|u|tac|u4" reaches depth 3. A reused slot, whether opened or new, must not reach into the previous document's states. A mixed run ("oO1|T3|u|tO1|u9") should settle on O1 at depth 4.

The long-run test compares against a whole-text model. It needs a `held` count alongside `depth`: one more per recorded change, capped at `kLevels - 1`. The model's undo advances only while `depth < held`. Otherwise the model would undo into its default empty entries while the ring correctly refuses. The doc there starts on an empty ring, so `held` starting at 0 matches a reset slot.

One edge I want covered is the cap itself. Once the ring is full, the bound stays at `kLevels - 1` and the oldest state simply drops out, as before. The other is that marking clears steps at and beyond the current depth. The reset that empties the ring when a document takes the slot is what keeps a reopened slot from reviving an old document's edits. The other slot's check, where undoing the other document leaves it empty, should still pass unchanged.